The Xvfb test server always starts with the same fixed arguments. Tests that need a differently configured virtual display have no way to ask for it, for example one without some extension, or one that is deliberately broken for failure-path checks. Callers should be able to pass extra Xvfb options.

Right now the XvfbServer constructor forks a child and calls execlp with a fixed argument list. The list is -displayfd on the pipe descriptor, -screen 0 at the computed geometry, -nolisten tcp and -noreset. Since execlp takes a variadic list set at compile time, a caller-supplied option has nowhere to go. The window platform now probes displays, quiets stderr and reports displays that do not answer. Testing those paths probably needs an Xvfb started with particular options.

I'll add a const std::vector<std::string>& extra parameter. In the child I'll build a std::vector<const char*> from the fixed arguments, append each extra c_str(), end it with nullptr and call execvp. execvp keeps the PATH lookup that execlp had. The strings in extra live in the parent's memory, which the forked child copies, so the pointers stay valid until exec. The const_cast to char* const* is the usual exec signature quirk. Extra arguments come after the fixed ones. The header declaration needs the new parameter, probably with an empty default so existing callers keep compiling. That still needs a look. A test should start a server with an extra flag and check the display comes up, and also check that a bad flag surfaces through why_ rather than hanging.